Several test fixtures each set up and tear down their own temporary folder, and they do it in different ways. Some use mkdtemp under the gtest temp dir, one hardcodes /tmp, and others build names from the pid plus a counter or the test name. Some restore permissions before removing the folder and others do not. We want a single consistent per-test scratch folder across all of these fixtures, so cleanup is reliable and the setup is not copied around.

Right now SourceListingTest::SetUp calls mkdtemp on a "quillet-listing-XXXXXX" pattern under ::testing::TempDir(), then stores it with a trailing slash in m_folder. TearDown just calls fs::remove_all. The fixtures in the other test files repeat this with small differences. ZipReaderTest hardcodes "/tmp", FileIOTest uses the pid plus an atomic counter, and BatchTest and PackageFixtureTest build the name from the pid and the test name. Some of them add owner permissions back before removal and ignore errors, while this one does neither. I'll move all of that into one shared helper, test::ScratchDir in common/ScratchDir.h. It creates the folder when constructed and removes it when destroyed, and it exposes folder() (with the trailing slash) and path().

I'm using a member object rather than a base fixture class, because several fixtures still need their own SetUp and TearDown. Declaration order matters here. m_scratch has to be declared before m_folder or m_root, since those are initialised from it. It also has to be constructed before any SetUp code that writes inside it, as in BatchTest and PackageFixtureTest. Because members are destroyed in reverse order, the folder is removed after TearDown has finished. I should check that ScratchDir also restores permissions before removing, since the PackageFolders, FileIO and Zip tests relied on that. If creation fails, it can no longer use ASSERT inside SetUp, so the helper needs to report the failure some other way. The existing tests serve as the check.